In the private helper that turns path pieces into SWF edge records, the nested integer point struct is named TFlashPointI. The prefix is unclear and implies a wider, library-level type, while the struct is only a private detail next to PointF. It should get a plain, local-looking name. Behaviour should not change.

The struct holds an x and a y as int32_t. It is the type of the rounded target point in piece(), the parameter of edge(), the rounded control point inside edge(), and the pen_ member. Nothing outside the class can reach it, because it is declared under private. The class also sits inside a namespace closed at the end of this block, which is probably an anonymous one. So renaming it to PointI, to pair with PointF, only touches this class, and no header or caller needs updating.

I am changing only the name. I keep the struct nested and keep the rounding through Round64 and the int32_t casts as they are. Using PointF for pen_ was another option, but that would drop the integer rounding the deltas rely on. One thing still needs a look: a PointI must not already exist in an enclosing scope, where the nested name would shadow it and confuse readers. A test should confirm that the emitted curved and straight edge records, with their ControlDeltaX and ControlDeltaY, are byte-identical to before.